When a result window opens beside the main window, it is centred on the main window and clamped to the available screen area. That placement is written out inline here. Other windows probably want the same centring, so it should live in one shared place that all of them use.

Right now placeOnOpen sizes the content and then, when besideMain is set, does the placement itself. It takes the main window's frame decoration, builds a frame rect of our size plus that decoration, centres it on main's frameGeometry, and clamps it to `available` when that rect is valid. Clamping goes right and bottom first, then left and top, so a window larger than the screen keeps its top-left edge visible. None of this is specific to ResultWindow, so I'm moving it into a shared fw::centreOn(widget, parent) helper and calling that here.

The helper has to keep the current behaviour. It must account for the frame decoration, clamp in the same order, and skip clamping when there is no valid screen area. Since it only gets the two widgets, it probably has to find the available area itself, most likely from the parent's screen. I still need to check that this gives the same rect `available` gives here.

Tests should cover three cases: a small window ends up centred on the parent, a window near the screen edge is pulled inside, and an oversized window keeps its top-left on screen.